Adding a new kind of text to the dstypes tool today means touching many places in the core. Each place switches over the kind: the name and its parse, detection, the strict and lenient readings, the XML form and encode. The knowledge of one kind is scattered across several files. I want each kind described in one place, with the rest of the core working from that description, so that a kind can be added or changed without hunting through the code. The tool should also be able to list its kinds with a one-line summary of each, as `dstypes kinds`. The behaviour of decode, lenient decode, XML and encode must not change.

The header declares Kind as an enum class with five members. kKinds is a constexpr array of them, and kindName and parseKind map to and from names. hasClass and hasXml are free functions over the enum. The comment states the policy outright: code that depends on the kind switches over it without a default, so the compiler names every place a new kind must be handled. encode's Encoder shows what that costs. An arrayKey switch picks "groups", "records" or "values". finish() switches again and builds the group table, a PhonebookGroup or PhonebookGroupDimensions inline. kMaxDepth and kMaxMembers are hard-coded for the deepest and widest shapes of all kinds. Detection, the strict decoders and the receivers probably follow the same pattern.

So the knowledge of one kind lives in every switch. The compiler does catch a forgotten case, but a new kind still means editing each file and keeping those edits consistent. I would rather turn the enum into data. Kind becomes a struct holding:
- its name and a summary line;
- a detection likelihood and a `likely` predicate;
- a `strict` function writing the JSON members from a Cursor;
- a `received` function for the library's receiver, and an `xml` function, each null when the library has no class or no XML form;
- the encode shape: the array key, the JSON depth, the most members any object has, and a factory for a KindEncoder.

kKinds becomes a small range over pointers to these entries, defined in a new kinds.cpp, and kindNamed returns a pointer or null. hasClass and hasXml become inline tests for a null function pointer. With that, the compiler no longer checks completeness, but every field of the aggregate is filled at its one definition, so a missing piece shows up right there. I pass `const Kind&` everywhere and use pointers only where "none" is needed: the optional kind on the command line, and the fields that may be null.

The boolean parameters go too. `detected`, `compact` and `checked` each sit next to other bools in calls like decode(text, kind, detected, compact, out), which is easy to get wrong. Three small enums replace them: Origin, Layout and Strict. Strict defaults to check, as `checked` defaulted to false. The detectKind filter becomes a pointer to a function taking `const Kind&`. hasXml and hasClass still fit it, now as inline functions in the header.

Other code must follow. The tool's decodeOne, the wasm entry points (kindOf and dst_kind index kKinds.first and compare against kKinds.size), the tests and the fuzzers all need updating. The header is renamed to core.h with a matching guard, and its file-map comment is rewritten. json_reader's Encoder loses its switches and delegates finish() to the kind's encoder through kind_encoder.h. Its depth and member limits must come from the Kind entry, with the same values as before. The tool gains `listKinds`, which writes each kind's name padded to a column, then its summary.

There are edge cases to keep. The order of kKinds is the order the tool lists and the wasm numbering, so the table must keep the old order. That order is group-list, group, dimensions, search-results, values. Detection orders by likelihood, not table position. values has no class, so its `received` and `xml` are null. search-results has a class but no XML, so only `xml` is null. group and dimensions have no big array, so their arrayKey is empty. The messages encode gives for missing members must stay word for word, because they now move into the encoders.

Tests should pin down:
- kindNamed for every name, and null for an unknown one;
- hasClass and hasXml for each kind as before;
- detection results unchanged on the existing corpus;
- the `dstypes kinds` output;
- encode faults such as a missing /groups or /ringTone, and a table of the wrong size, keeping their old messages;
- the depth and member limits rejecting one level deeper or one member more than the deepest valid shape.